When a folder is given as the source for the text index, the run goes ahead as if the source file were simply empty and produces an empty index with no complaint. The program should refuse that run and say why: the file could not be opened, and the name is that of a folder, not a file. This should work the same way a device name like COM1 is already refused. The message is needed in German and in English. A name that points to nothing at all should still be passed over quietly, as it is now.

ReadSourceLines takes the options, opens SourcePath and splits the text into lines. A device such as COM1 is already refused with "The name is that of a device or a pipe, not of a file." A folder is not refused. Probably the open or the existence check treats a directory as an ordinary unreadable or empty entry and falls through to an empty result. The user then gets an empty index, which looks like valid output. That is worse than an error.

I want the folder case to join the file-error path the device case uses. It should raise the same exception that ErrorMessage turns into "The file could not be opened: " plus the name, a blank line, and a new reason. The reason is "The name is that of a folder, not of a file." in English and "Der Name bezeichnet einen Ordner, keine Datei." in German. Reusing that path keeps the wording and the language handling in one place instead of adding a separate check at the caller. The error-text support needs the new reason added in both languages. The missing-file case has to keep returning no lines, so the folder check must come only after the name is known to exist.

The engine test should loop over a temp directory and COM1 with PagesByLine set. For each, it should confirm ReadSourceLines throws and that the English message matches exactly. It should also check that a nonexistent file in that directory yields an empty Lines(). On the program side, typing a folder name into the source box should leave the memo alone and show no box while typing. Clicking create should then report the folder reason.